Building the demo medium is slower than it should be, and nobody can tell which part takes the time: speech, declicking, loudness, the song, the examiner clip or writing to disk. `--stages` should print the time spent per stage on stderr.

There is also a correctness gap. If Festival was meant to speak but failed, espeak-ng speaks instead, yet the medium is stamped as if it were the proper one. It then counts as current forever. Such a medium should be recognisable, kept only while Festival still fails, and rebuilt once Festival works.

Today `WriteAll` ends every file with fflush and fsync before it returns. Each worker in `GenerateMedium` calls it for every file it produces. So every file waits for the disk in turn, inside the worker, before the worker can start on the next one. The durability is right, because the stamp must not appear until every file is really on disk. The ordering is what is costly. I want each worker to only start the writeback, and the wait to happen once at the end, when the kernel has probably flushed most of it already.

So `WriteAll` gets a `settle` flag that defaults to true. With false, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file instead of fsync. I ignore that call's return value on purpose: it is only a hint, and a real failure comes back at the final fsync anyway. A new `Settle(path)` opens the file read-only with `O_CLOEXEC`, fsyncs it, and closes it. It keeps errno before close and throws the same "cannot write" message that `WriteAll` uses, so the waiting screen still sees a full disk. `GenerateMedium` settles every file in `files` after the worker slots have been checked for errors and the stop signal, and only then writes the stamp. The stamp itself still goes through the default fsync path.

For the timing I wrap the stages in `StageTimer`. In `MakeFile`, the recording or picture is made first, outside any writing timer. Only `EncodeWav` or `EncodeBmp` counts as writing, and the song and the clip get their own stages. The speech, declicking and loudness split lives in `MakeRecording`. In the worker, a writing timer covers `PeriodFile` and the write, and the settling loop is also charged to writing. Timers have to be placed so they don't overlap, or a stage's time is counted twice. The `MakeFile` timers end before the worker's begins.

For the fallback case: the stamp's first line holds the generator version, which follows `PlannedExaminerVoice`. A medium made by espeak-ng after Festival failed therefore carries the same line as a Festival one. I factor the line into `VersionLine(period, fallback)`, which appends " fallback" when `ExaminerFellBack()` is true at build time. `Stamped` checks that prefix and, as before, that every data file still exists. On top of it, `MediumCurrent` asks for the non-fallback stamp and `FallbackMedium` asks for the fallback one. The suffix comes after " period", so a period medium and a normal one still differ. Main then keeps a fallback medium only while Festival still fails, and otherwise rebuilds.

One edge is that a fallback stamp never matches `MediumCurrent`, since the line differs before the "\n". Another is an old stamp without the suffix, which still reads as current; that is probably right for media made when Festival worked. Timing needs no thread coordination of its own here, but `StageTimer` has to be safe across the worker threads, and that still needs a look in the timer itself.

Tests should pin down that a fallback stamp fails `MediumCurrent` but passes `FallbackMedium`, and the reverse for a proper one. Removing any one data file must fail both. A build must leave no stamp when settling fails, and the error text must still name the file and the errno reason. The generated files must be byte-identical to before, since only the timing of the disk writes changes.